Reading the set-up text back out of a saved PNG picture is unreliable today. A picture whose image data is truncated gives no set-up, even though its text is intact. An oversized set-up is indistinguishable from a missing one. Both cases should be reported truthfully.

Right now QtHost::PictureSetUp opens the file with QImageReader, scales it to one pixel to keep memory small, decodes it, and asks the resulting image for the kSetUpKey text. This ties the set-up to a successful decode. If the image data is cut short, the read fails, and the text chunk comes back empty even though it is sitting in the file. There is also no bound on the text's length, so an over-long set-up either passes through whole or vanishes. The caller can never tell "too long" from "none".

I'd rather walk the PNG chunks directly through a small PngText helper that takes the file, the key and kSetUpMaxBytes. It returns at most kSetUpMaxBytes + 1 bytes, so a caller can see that a set-up is oversized and refuse it, instead of treating it as absent. An empty or missing text still gives nullopt. The bytes are returned as written, since the set-up is saved as Latin-1. The Host interface comment needs updating to state the new contract. Tests should cover three cases: a truncated picture still yields its set-up, an over-long one comes back at exactly kSetUpMaxBytes + 1 bytes, and a non-PNG file gives nothing.